The game can only send scores to an https score server whose certificate a common authority signed. A self-hosted server with its own certificate is refused. Players need to name a PEM certificate to trust, as `--score-ca` or `score_ca` in krantovar.conf, without verification ever being switched off.

Right now main loads the LocalConf (only when no demo is playing) and passes it to ChooseSettings along with the environment's server address and key. It then copies the chosen ScoreServer address and key into form.TheGame.ScoreServer. Nothing carries a certificate, so the HTTP session checks against the system's authorities only, and a server with a self-made certificate fails to connect. I want a certificate path to flow from the command line or the conf file through ChosenSettings into ScoreServerSettings. From there it goes into the HTTP options, where it becomes CURLOPT_CAINFO when the path is not empty. That way verification stays on and only the trust anchor changes.

A relative path in the conf file should be read from the file's own folder, not the working directory. So main has to pass the parent of paths.ConfigFile to ChooseSettings, and "." when that parent is empty. A path given on the command line stays as given. Tests should pin down that precedence and the folder resolution, and check that the file round-trips score_ca. A TLS test should show the game refused without the certificate and sending its score with it.